The setup should start and run on older Windows releases, including XP before SP2. Today it probably fails to load there because the server-record migration compares registry key names with a system call those releases lack. The comparison must stay ordinal and case-insensitive.

MigrateServerRecord decides whether a server record moves by comparing the server's RegistryKey() against LegacyServerKey ("Server_kdm"). It uses a local SameKeyName that calls CompareStringOrdinal with case-insensitivity on. As far as I know, that function appeared in Vista, so importing it can keep the program from loading on older systems at all. The zip reader's Find uses the same call, so fixing only this file is not enough. I will drop SameKeyName and use a shared SameText from util/Text.h, so that both callers rely on one case-insensitive comparison that avoids the newer API. This is the same effort that moves the RegGetValueW callers and IsWow64Process behind fallbacks.

Behaviour must not change. Names that differ only in case must still count as the same key, so a record already under "server_KDM" does not move. Names of different length must compare unequal, which the zip reader used to ensure with its own size check. SameText's implementation still needs a look to confirm it is ordinal and not locale-sensitive, and that it does not itself pull in CompareStringOrdinal. A test should pin down equal-but-differently-cased names, names that differ in length or content, and an empty string.